Parsing large pen files is slower than it should be. Every one-byte tag or length code, and every four-byte packet payload, goes through the generic read path, even when the bytes are already sitting in the buffer. The stream should serve these tiny fixed-size reads cheaply. End-of-file handling must stay exactly as it is.

Today the stream's generic read already has an inlined fast path before it falls back to readSlow with a pointer and a runtime count. The parser still calls it once per tag through read(&tag, 1), and once more per packet payload. Those calls run for every point. A one-byte read and a compile-time-sized read can do better: a direct index for the byte, and a memcpy of constant size N checked against m_available, which the compiler can collapse to a single load. I add readByte, which returns a bool because callers like skipUnknownPacket only ask whether they got the byte. I also add readFixed, templated on the array size so the size can't drift from the buffer.

Both fall back to readSlow, so refills and the end-of-file state behave as before. The packet readers can then call readFixed(p) and compare with 4. That replaces readPayload there, and readPayload may then be unused and needs a look. A test should pin down short reads at end of file, and reads that straddle a buffer refill.